The built-in HTTP stream server hands the audio stream to any GET or HEAD request, whatever path it asks for. A request for "/index.html", "/stream" or "/favicon.ico" gets the stream and takes a listener slot. The stream should be served only at its one mount, the root "/", plus the "/;" and "/;anything" forms that Shoutcast-style players and browsers use. Query strings should still be accepted. Every other path should get a plain "404 Not found" and should not count as a listener.

Right now the libmicrohttpd request callback ignores its url argument. It forwards only the method to Answer. Answer rejects anything other than GET or HEAD with 405, then reserves a listener slot against kMaxListeners and starts streaming. So any path reaches the stream and uses up a slot.

I'll pass url through to Answer and check it right after the method check. Putting the check before listeners_.fetch_add means a stray request never takes a slot, so there is nothing to give back. The rule goes in a static ServesPath: accept exactly "/" or anything that starts with "/;". Being static and free of state, it can be tested alone and documented in the header. libmicrohttpd probably hands over the path already decoded and without its query. That would explain why "/?type=.mp3" passes while "/%2Fstream" decodes to "//stream" and fails. I still need to confirm that for our version. I'll also guard against a null url.

I'd rather accept only the root and its ";" variants than try to list the bad paths. "//" and "/../" fall through to 404 under this rule. The refusal reuses Refuse with MHD_HTTP_NOT_FOUND and the text "Not found", matching the style of the 405 answer. The header needs the new declaration, the changed Answer signature, and a comment on the mount. A test should check a spread of paths: "/", "/;", "/;stream.mp3" and the query form should get 200, while "/stream", "/index.html", "//", "/%2Fstream" and "/../" should get 404 with the body "Not found".